The near-maximum coverage tests are split more finely than the behaviour they check. Coverage by number has one test for cutting the near-minimum set and another for raising the goal when the cut set is too small. Coverage by budget likewise splits the long-report/complement case from the short-report/full-set case. Each pair checks one behaviour from two sides, so reading and maintaining them means jumping between tests. I want each pair merged into a single test, named for both sides of the behaviour, with every existing expectation, case and expected-text comparison kept as it is.

Right now the coverage-by-number section has two tests. `CutsTheNearMinimumSetAndKeepsTheOptions` runs `runNearMaximumCoverage` with a count of 2 and checks the areas {10, 30}, a zero score on cell 20, the richness reordering and a near-minimum goal of 1. `RaisesTheGoalUntilTheSetIsLargeEnough` runs a table of `Case` structs (seeds, include flag and so on) to show the goal being raised. The budget section is split the same way. `ComplementBecomesTheSoleAreaOfItsTaxa` uses `budgetCase(1.0)` with long reports on and compares against coverage_budget_long.txt. `ReportNotesTheCostOfTheFullSet` uses `budgetCase(0.875)` for the short report, coverage_budget.txt, and then a `whole` case with a budget of 5.25 that must keep {4, 7, 11, 8, 5}.

Each of these pairs describes one behaviour: cutting versus raising the goal, and the long report versus the short report with the full-set cost. I fold each pair into one test and give it a name that covers both halves. The explanatory comments that sat above the second test of each pair move inside the merged body, next to the lines they explain. The section comment about the set's full size being the tool's case stays where it is.

Merging creates name clashes inside the budget test. `d` and `a` are already bound to the 1.0-cost case. So the 0.875 case gets its own `Priority` named `cheaper`, and I pass its results straight to `expectMatchesFile` rather than binding a second outcome. The `whole` case keeps its name. Every scenario still builds a fresh `Priority`, through `Priority d(test::smallTaxa())` or `budgetCase`, so no state leaks from the first half into the second. The order of the runs inside one test therefore should not matter. The number-test case table keeps its struct and loop unchanged; it just sits after the first set of expectations.

One trade-off: a failure in the first half no longer stands apart in the test name. The assertions are `EXPECT_*`, though, so later checks still run and report. `expectMatchesFile` probably reports the same non-fatal way, which I still need to confirm.

The expectations themselves stay as they are. The merged number test must still pin the areas {10, 30}, the zero score on cell 20, `Reordering::kByRichness`, a goal of 1, and every row of the raised-goal table. The merged budget test must still pin the cell 12 score of 3.0, `sole(5)` being 0, both expected-text files, and the uncut whole set under the 5.25 budget. The expected-text files need no change, because the runs and their inputs are identical.